The calendar export tests leave gaps. The export window is only checked for one failure, an unwritable folder. Nothing shows that a blank file name is refused, that failures stay in the window without a message box, or what the user is told after a successful save. The club's command-line export-ics is not tested at all. That matters most for time zones: the exported file must come out the same whatever zone the workstation runs in, including around the daylight-saving hour that does not exist. We want these behaviours pinned down by tests.

Today the export window test opens the logic and checks the default end date, the suggested file name, the room list and the zone sentence. It then points the file at a missing folder and expects an error that starts with "The calendar could not be saved as ". It checks nothing about the start date, about a blank file name, or about which prompts appear. The success path saves and reads the file back, but never looks at what the user is told. I want the test to cover both failures, a file of two spaces and a missing folder. Each should leave save() false, put its own text in form.error ("Choose the file to save the calendar in." for the blank one), and leave prompts.messages empty. After a good save, the only message should be "1 events were written to %1." with the native path. I'll also check that form.from defaults to 2026-12-01, and rename the test to say it writes only on OK.

The folding test deserves a tightening. It computes each physical part with a chopped(1) that assumes the carriage return is there, then checks for the '\r' in a separate expectation. If the '\r' were missing, the chop would eat a real octet and the length check would be misleading. I'll assert the '\r' first and chop only when it is present. I'll write every SUMMARY line in the braced list the same way, with QStringLiteral("SUMMARY:"). I'll keep the check that continuation parts start with a space, but only for parts after the first. The old form also required that the first part does not begin with one.

The bigger need is the club tool, and only when the build provides MORAVEL_CLUB. I'll run it through QProcess with TZ set in its environment, so the workstation's zone really varies. With dates in reverse order it should still find all three events. It should say "3 events, times in the club's time zone America/Chicago." on stderr and exit 0. A trailing room number should narrow the export to that room. Bad arguments should exit with status 2: a dashed date, 20270231, a non-numeric room, or a single date.

For the zone case, I'll switch the club to Europe/Berlin. I'll log changes at 02:30 and 02:40 local on 2026-03-08. Those times fall in the hour Los Angeles skips that night, which is exactly where a conversion done in the workstation's zone would probably go wrong. One change comes through the evntsched.ini log line and one through an eventchange row. I'll also add an event at 01:00–05:00 on 2027-03-28, Berlin's own changeover night. Exporting with --out under UTC, Berlin and Los Angeles should report the file on stdout, naming the Berlin zone. The three files must match byte for byte once DTSTAMP is removed, since that stamp is the time of export and legitimately differs. That removal needs a QRegularExpression, so the include comes along. Read as club time, the modified stamps should be 20260308T013000Z and 20260308T014000Z, and the spring event should run 20270328T000000Z to 20270328T030000Z.

Because the zone test now pins LAST-MODIFIED against controlled log and eventchange entries, I'll drop the modified check from the changed-and-cancelled test, along with the day it adds to the clock. That test keeps checking UIDs, sequence, status, summary and times.

The other expectations there should hold as they are. The assertions that depend on the tool's exact wording, the exit code 2 and the --out message, still need a look at the tool to confirm they match what it prints.